When the start-up demo level is played, the screen outside the board and its frame is left as the bare black clear colour. The level's ground or background should fill that area, so the board sits on a proper backdrop instead of empty black.

The LevelPlay test plays the demo level to its end with the mouse, grabs the frame, and counts lit cells over the board, expecting at least 60. It then scans the region to the right of the board, starting 20 pixels past bottomRight.x, for rows 300 to 700 in steps of 7. It asserts every sampled pixel's RGB is zero, because today nothing is drawn there. Once the level's ground is rendered behind and around the board, that assertion becomes exactly backwards.

I keep the same sampling grid and flip the check so each pixel must be non-zero. That pins down that the background covers every sampled pixel beside the board, not just some of them. The comment above the pixel check changes to say the board's background surrounds it, and I add a note that the area to the right is ground, not clear colour. The rendering change itself lives elsewhere. I need to make sure the ground texture never has a pure-black texel in that area, or this strict per-pixel check will fail.